Listing the files that match a date range is slow on large result sets, and while it runs the list fills piecemeal: the user sees it grow in chunks, and a stop leaves a partial list behind. Each file's path is also rebuilt as a QString only to be re-encoded into the list's UTF-8 store. The listing should finish faster, and the list should only ever be empty or complete.

Right now the listing pass in ListMatchingFiles builds a std::vector<RowList::Row> of QString paths from state.FoundFiles.Path(i). Every kRowBatch rows it calls AddRows, which begins and ends an insertion each time. That causes repeated view work and shows the user a growing list. A stop or a pump failure flushes whatever batch is pending unless the run was superseded. The per-row cost is the problem: each path is decoded to a QString, then RowList encodes it back into its Utf8TextStore. I want rows that are made away from the list, on any thread, straight from the UTF-8 folder and name pieces. They then go in with one insertion. A nested RowList::Batch holds its own StoredRow vector and its own Utf8TextStore. Its Add joins string_view parts through a new AppendJoined. AddRows(Batch&&) swaps the vector into an empty list, or appends it otherwise, and then Adopts the batch's text blocks so the Refs stay valid. The cost is copying positions, never texts.

Reserve is not needed for correctness because Batch rows hold pointers into the store, not into the vector, so growth is fine. Even so, reserving avoids reallocation, and the caller counts matches first. Elsewhere, FoundFiles needs FolderUtf8 and NameUtf8, and the caller must notice a modelReset during a pump and abort, leaving the list empty. Clear should skip ReturnFreedMemory when no rows were there. Tests should pin that an empty batch inserts nothing, that texts survive the batch's destruction, and that appending to a non-empty list keeps the earlier rows.